The cloning test also checks that removing a widget from a panel hands it back to the application. That removal behaviour is changing, so the test should only check that a clone copies the widget tree and leaves the copy without a parent.

Today the test builds a PanelObj named "tools" holding a TAreaObj label and clones it. It then checks that the copy's parent is nullptr and that the copy's first child is not the original label, and terminates the copy. After that it calls PANEL_RemoveWgt on the original panel and expects three things: the panel is empty, the label has no parent, and the caller may terminate the label itself. The test name claims all of this, including rows, which the cloning checks don't seem to touch.

The panel removal path and who owns the widget afterwards are being reworked elsewhere, probably so that removal no longer gives ownership back. So I'm cutting the removal and the manual WGT_Terminate of the label. I'm renaming the test to ClonesCopyTheTreeButNotTheParent so it pins only the clone behaviour. With the label still a child of the stack-allocated panel, its cleanup falls to the panel's own teardown. I still need to confirm that the teardown frees the label and that no other test relies on the old removal contract.